Map labels should only be laid out once the view comes to rest. Laying them out on every frame of a drag or rotation wastes work and sends jobs whose results are stale before they arrive. One layout should go out a short quiet spell after the last movement. The frame loop should also carry a test for this behaviour.

The app-level frame tests already cover the status line and the view settling through view_changed_at. Nothing there checks when label jobs go to the worker. The Labeller's own rules get their own tests elsewhere: ask only sends when settled, at most one job is in flight, and a key already shown is not sent again. So what needs pinning here is how the frame cycle decides that the view has settled. The intent is a quiet spell of 250 ms after the last camera move, measured from the rig's stepped clock and not from frame counts, so frame rate does not change the timing.

The test turns on the LABELS layer and simulates a 320 ms drag of 20 rotations 16 ms apart, asserting that labels.busy stays false throughout. It then steps 249 ms and expects no job. It steps 1 ms more and expects a job whose labels.sent equals view_key for the map at 320×240. That makes the boundary exact: the job goes at 250 ms, not before.